The main-window tests and the edit-box tests each keep their own private copy of the same key-by-key typing helper and the same two-unit emoji constant. The duplicated test code should live in one shared place, so both suites type text the same way and a fix lands once.

Today this main-window test file opens an anonymous namespace that defines kEmoji, a single character that takes two UTF-16 units, and typeText. typeText walks the text as UCS-4 and sends each character through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character as the key's text. The edit-box test file has the same pair word for word, and only its copy carries the comment on why keyClicks is not enough. Two copies can drift. A fix to how characters outside the basic plane are sent could land in one suite only.

I am moving both into a shared test header, tests/ui/TypeText.h, and including it in both files. I am not pulling one test file into the other. Callers here still use the bare names typeText and kEmoji, so the header probably has to expose them under those names. It should also keep Qt::NoModifier and the per-character loop. I still need to check that the header includes QTest and QString itself and is not defined inside an anonymous namespace in a way that breaks linking. Nothing in the tests' behaviour should change, so the existing emoji and limit tests pinning down the two-unit case must still pass unchanged.